The updater window's progress bar jumps abruptly whenever a new progress value arrives, which looks jerky during an update. The bar should move smoothly toward each newly reported value and settle there, so users see steady, believable progress while the update runs.

Right now the view holds a plain double `progress` that a `juce::ProgressBar` reads from its own timer on the message thread, and `showProgress` presumably just assigns to it. The bar then snaps to whatever value comes in. Because updates probably arrive in coarse steps, the bar leaps forward and then sits still. Tweaking the shared double from within the view would mean writing my own timer and interpolation logic there, and that mixes animation into a class that only ought to relay status.

So I am moving this into a dedicated component in `view/`, a settling progress bar that owns its target value and eases toward it itself. The view keeps a `std::unique_ptr<SettlingProgressBar>` and drops the `progress` member. `showProgress` and the constructor in the implementation file have to change to forward the value to the new bar rather than bind a double. It still needs checking whether `showProgress` can be called off the message thread. The new bar must also handle a value that goes down or gets reset without overshooting. A test should check that the displayed value converges on the target and ends exactly on it.